The main window's pH graph is only a static plot. It has two labelled pH axes fixed at 0 to 15, and nothing drives it. We need a live trend display for pH 1 and pH 2 that follows the plot switch, the graph-mode control, the min/max knobs and the channel checkboxes, and that reports cursor readouts in the status panels.

Right now buildGraphArea creates a raw QCustomPlot named "CWGraph1". It sets "pH " and "pH 2" labels, shows yAxis2, and fixes both axes to 0–15. setPhAxisRange then reaches into yAxis and yAxis2 directly and queues a replot. Nothing feeds data into the plot. All of the axis knowledge is spread across the form code. To add trending I would have to put more QCustomPlot detail into frmMain, or I can move it behind a plot widget of our own. I'll build a plot::TrendGraph widget and a plot::TrendPlot controller that owns the axes, series and cursor logic.

In this file the work is small. I swap the include and construct a TrendGraph under the same object name and minimum size. The axis labels and ranges leave here for the widget. In the other files the header member type changes, and setPhAxisRange forwards to m_trend. frmMain wires m_cwPlot, m_graphMode and cursorReadout to the controller. Tests should check that the default axis range and labels survive the move, that both axes follow setPhAxisRange, and that the cursor readout texts reach panels 2 and 3.